When the cleaner deletes items it found during a scan, it deletes whatever is at the path when it gets there. If an item was replaced between the scan and the clean, for example a folder swapped for a link or a different file, that replacement is deleted as well. The cleaner should delete a scanned item only while it is still the object the scan listed. Otherwise it should leave the item in place and report it as "changed since the scan".

Today `Path::removeReporting` calls `fs::removeTree(url.path)`, which works from the path text alone. It then prints each failure through `platform::diagnostic`, plus a "... and N more" line when `failureCount` exceeds the kept failures. Nothing ties the deletion to what the scan saw. The filesystem layer is gaining a scanned variant that compares device and inode before deleting and sets `changedSinceScan`. On my side I need a `Path` entry point that forwards to it. I also need a way for the scan to record the identity of each item, so I'll add `Path::identity`. It opens the path inside the volume with `O_PATH | O_NOFOLLOW` so a link yields its own identity, and it returns an unknown identity for an empty path.

The printing logic should be shared, not copied, so I'll move it into a file-local helper that both remove variants wrap. That keeps the existing message text unchanged. `DiskCleaner::remove` then takes an optional identity: `cleanUrls` passes none, and `clean` passes the stored identities. Someone still needs to check where scan items get their identity filled in, probably through `Path::identity`. Tests should pin down a few cases: a swapped item stays in place with `gone` false and reason "changed since the scan", an unchanged item is deleted, and the identity of a link is the link's own, not its target's.